The "Saved Table is Baseline" item in the baseline menu can ask too many questions in a row. When the show-baseline question is answered No, it is asked a second time. When a baseline is already saved, the item can ask up to four questions. An item should ask at most two questions in a row and never repeat one. The notes that introduce each step should stay.

Today savedTableIsBaseline calls saveThisDataAsBaseline. When the baseline is hidden, that function itself calls askShowBaseline, and savedTableIsBaseline then calls askShowBaseline again after every save that goes through. A No therefore brings the same question back. With a baseline already saved, the sequence is "Save New Baseline?", the comment, the show question, and the show question once more. The existing test even pins that duplicate. I want one private save(bool offerToShow) that holds the body, and saveThisDataAsBaseline becomes save(true). A first save uses save(true), giving the comment and one show question. A save over an existing baseline uses save(false), giving "Save New Baseline?" and the comment only; the user can still show the baseline from the menu. The trailing askShowBaseline goes.

Edge cases: a cancelled comment still abandons the save and asks nothing more. If ShowBaseline is already nonzero, the table is refilled rather than asked about. The header comment needs a third bullet describing the two-question limit. The test should log note, comment and one show question for a first save. For the second save it should log only "Save New Baseline?", the note and the comment, with the new comment stored and ShowBaseline still 0. A No to "Save New Baseline?" should still stop the item.